The test file for the FUSE mount still uses C-style casts in its helpers and tests. The same cleanup is being done across the C++ code, including the message buffer and the extended-attribute dictionary, so C-style casts can be banned project-wide, for example by a compiler warning or a lint rule. Until this file is converted, it would either break the build or need an exemption. The wanted outcome is that every explicit conversion in the test file is written as a named C++ cast, and every test keeps behaving exactly as it does now.

The test file has several C-style casts, and all of them are plain numeric conversions. create_file and the raw FUSE client's call both compare the result of write against a size cast to ssize_t. read_all and read_exact cast a positive ssize_t count back to size_t before using it. The xattr checks in AnswersToBadNamesAndRequests cast the ssize_t returned by getxattr and listxattr to int so that err_of accepts it. RemountKeepsContentsAndAttributes fills a buffer with bytes cast to char. call computes h.len with a cast to uint32_t.

The need comes from consistency, not from a fault in the tests. The other sources are being converted to static_cast and reinterpret_cast in the same sweep. If this file is left out, a project-wide ban on C-style casts cannot be turned on without exempting the tests, and an exemption tends to become permanent.

For every cast here, static_cast is the right named form, because each one converts between arithmetic types. None of them changes how a pointer is interpreted, so reinterpret_cast is never needed.

The one existing reinterpret_cast in call, which views the fuse_in_header as a char sequence to build msg, is already named and stays as it is. I could instead drop some casts by changing types, for example by giving err_of an overload that takes ssize_t, or by holding the write result in a variable. That would change the helpers' interfaces inside a purely mechanical sweep, so I keep the exact same conversions and only change their spelling.

For the edge cases, I need to check that each replacement means the same thing. A C-style cast between arithmetic types is a static_cast, so the comparisons stay the same. The comparisons against write still treat a -1 return as a mismatch, because the comparison is done as ssize_t rather than unsigned. The char fill keeps its wrap-around behaviour for values outside the char range. The uint32_t length in the header truncates exactly as before.

In the xattr rows, the casts to int stay on the syscall result, so err_of still sees -1 on failure. The listxattr row still expects a status of 0, so a non-negative byte count has to keep counting as success. I also have to keep the parentheses correct in those long nested calls: the static_cast must wrap the whole getxattr or listxattr call, not just one of its arguments.

Nothing outside this file has to change for it to compile. It only needs the same style as the rest of the sweep. Once every file is converted, the build configuration can probably turn on the old-style-cast warning, but that setting still needs a look.

No new test is needed, because the existing tests are the check. The mount tests, the table of bad names and requests, the remount round trip of the roughly 3 MiB file, and the raw FUSE client exchange should all pass with identical results. If I am pinning anything down, it is that building this file with old-style-cast warnings treated as errors succeeds.